The pattern step's memory check sets aside a 64 MB malloc arena for every thread it has yet to start, on top of each thread's stack, before it compares the estimate with the address-space limit. Under a tight `ulimit -v` this wrongly rejects runs that would fit. Glibc would then create fewer arenas, or the run could be told to use fewer of them. The reserve against the limit should cover thread stacks only. The arenas should instead be bounded by whatever room the limit leaves, so a multi-threaded run is neither refused needlessly nor pushed past the limit by arena reservations.

Today `ThreadAddressSpaceBytes` returns one number per thread: the stack (from OMP_STACKSIZE, else the pthread default, else 8 MB) plus, under glibc, `2 * 4 MB * sizeof(long)` for the arena heap. `AddressSpaceOfThreadsToStart` multiplies that by the threads not yet running, and `UsableMemoryBytes` subtracts the result, together with the address space already used, from the address-space limit. So with a limit set, every planned thread costs its stack plus 64 MB of headroom. The arena part is a worst case, not a certainty. An arena is only made if glibc allows another one, and the number glibc makes can be capped. Treating it as a fixed reserve makes the check refuse runs that would succeed if fewer arenas were allowed.

I am splitting the estimate in two. `ThreadStackBytes` keeps only the stack, and `StacksOfThreadsToStart` replaces `AddressSpaceOfThreadsToStart`, so `UsableMemoryBytesForThreads` reserves stacks alone. For the arenas I am exposing the pieces a caller needs to decide how many it can afford. `MallocArenaBytes` gives the per-arena heap size (64 MB on 64-bit glibc, 0 elsewhere). `AddressSpaceHeadroom` gives the limit's headroom on its own, with `reserved` taken, and nullopt when there is no limit. `UsableMemoryBytes` calls `AddressSpaceHeadroom` rather than repeating the formula, so the two cannot drift apart. `MallocArenasThatFit` turns a room into a count. I could have kept a single number and tuned it, but no fixed reserve is right for both a loose limit and a tight one. Computing the count from the actual headroom lets the caller cap arenas to what fits, probably through mallopt in the program that checks the pattern settings.

The arena count needs care. There are at most threads − 1 arenas beside the main one, and `threads` of 0 or less counts as one. While glibc creates an arena it briefly maps twice the arena size to align it, so the last arena needs a spare arena's worth of room. The count is therefore `room / arenaBytes − 1`, floored at 0 and capped at threads − 1. With `arenaBytes` of 0 the room does not matter and the answer is threads − 1. The casts go through `std::uint64_t` so a huge room does not overflow before the min.

Other code has to follow. The header comments on the reserve and the thread functions need rewriting, and the old names disappear, so every caller needs a look. The caller's comment in `CheckPatternSettings` should say that arenas are held to what is left. That caller still has to compute the headroom after the pattern memory and stacks, and apply the cap. The per-pixel constant there is being remeasured from peak address space at the same time. That belongs to the other file, and I am not relying on it here.

Tests should pin down several things. `AddressSpaceHeadroom` should give plain subtraction, 0 when the reserve reaches or passes the limit (including a reserve of `kNone`), and nullopt without a limit whatever the other figures say. `MallocArenasThatFit` should give 0 with no room and 0 just below two arenas. It should give 1 at exactly two arenas, 3 at four and a half, and threads − 1 once the room is ample or is `kNone`. It should give 0 for one thread or zero threads, and threads − 1 for free arenas. On 64-bit glibc, `MallocArenaBytes` should be 64 MB. The existing stack lower bound moves over to `ThreadStackBytes`.